Table cells in a printed report can carry a background through the model's BackgroundRole, either as a plain colour or as a brush with a fill pattern such as diagonal hatching. Nothing checks that these backgrounds reach the printed PDF as they should. A colour could be dropped, or a hatched brush could be flattened into a solid fill, and the text-only checks would still pass. I want the print tests to confirm that both kinds of background come out on the page as set, so that shaded reports keep meaning what their authors intended.

The report tests read the output back through poppler's command-line tools. `pdfinfo` gives the page count and `pdftotext -layout` gives a page's text. That covers layout and wrapping, but it cannot see colour or fill. A background that is lost, or a pattern that is rendered solid, leaves the text unchanged. To check shading I need the page as pixels. Rendering with `pdftoppm -png -singlefile` at a fixed dpi and loading the result as a QImage is the least work, and it uses the same tool family the helper already depends on. `ToolsFound` should then also require `pdftoppm`, and the initTestCase messages should say so, here and in the print tests. The build also has to define `PDFTOPPM_PATH`; that part still needs a look.

The test should cover both ways a background gets into the model. One cell gets a bare QColor stored in BackgroundRole, and another gets a QBrush with `Qt::BDiagPattern` through `setBackground`. The report code probably has to handle the two differently. At 96 dpi I count strongly red and strongly blue pixels, using loose channel thresholds so that anti-aliasing doesn't matter. Red must cover a real area (more than 1000 pixels), and blue must at least appear (more than 100).

The pattern check is the subtle part. A solid blue fill and a hatched one both produce blue pixels. So I take the bounding rectangle of the blue pixels and require that more than a quarter of it is pure white, meaning the gaps between the hatch lines. The bar is deliberately low, because edge pixels blend with the lines and the cell text sits inside the area. A solid fill would still fail it clearly. The rendered PNG goes next to the PDF in the test's temporary directory, so cleanup is handled.